Putting a scan's conditions in order (index conditions grouped by index, in the order each index first appears, then the expressions) builds a new condition array out of copies of every condition. Reordering should instead move the existing conditions in place, keeping their relative order and their identity.

Today OrderConditions creates a fresh TVRXScanSearchConditionArray. It fills it through AddCopy, first index by index and then with the expressions, and move-assigns it over conditions_. That copies every condition and throws away the originals, even though the array already holds them as unique_ptr. Anything that keys on a condition's address, or that the copy leaves out, breaks. I want the array to reorder itself with a stable sort over its pointers. The header then needs a std::function parameter and the include for it. The caller computes a rank for each condition: the position of its IndexID in the first-seen list, or the list's size for non-index conditions. A stable sort on that rank gives exactly the old grouping, and within each group the original order is kept.

A test should check that the order matches the old result. Index conditions on interleaved indexes must group by first appearance. Expressions must come last in their original order. Each condition's object must be the same as before the reorder. An empty array or one with only expressions should come out unchanged.